Several dialog tests each carry their own copy of the same small helpers. One finds a modal window's control by its "kvControlId" property. One sends a key press and release to the focused widget. One simulates a mouse click at a control's centre, focusing the control first when its focus policy allows clicks. A few also repeat a message-box backend that answers OK and a step runner for dialogs. The copies drift apart and make each test file longer. Each test should keep its current behaviour while relying on one shared copy of these helpers.

In this test file, Modal returns the active modal widget. Control walks the modal window's children for a visible widget whose "kvControlId" matches the id. Key builds a press and release pair aimed at the focus widget, or at the modal window if nothing has focus, and then processes events. Click asserts that the control exists, gives it mouse-reason focus when it is enabled and accepts click focus, sends a left press and release at its centre, and processes events. The other test files hold near-identical copies. The masktyping header differs: its Control ignores visibility and its Click hits check boxes and radio buttons on their box rather than at the centre. Some of those files also repeat the OK-answering Boxes backend and a private Next chain that runs dialog steps.

I am moving these into a shared support header, "support/dialog_steps.h", in the kvtest namespace. That header needs Key and Modal, a ControlsOfModal and ShownControlOfModal split, Centre, PressAndRelease, ClickWithFocus, OkBoxes and DialogSteps::Start. Here Key and Modal come in through using-declarations. Control becomes a thin wrapper over ShownControlOfModal, because this file wants the visible control. Click keeps its ASSERT_NE with the id and delegates to ClickWithFocus at Centre(c). I keep Control and Click as local names so the test bodies do not change. Callers that choose their own click point, like the box-aware one, can still pass it in.

The risk is subtle drift. The shared click has to focus only when the control is enabled and its policy includes ClickFocus, and it has to process events after the release. ShownControlOfModal has to skip hidden widgets. The existing dialog tests pinning these behaviours should pass unchanged.